The state dump reports the position and the view but says nothing about the receiver's own report. It gives no satellite count, dilution, speed, course or fix age. Tests and anyone debugging reception need these values in the dump to tell a weak fix from a good one. Each value should show -1 while the receiver has not reported it.

Today dumpState builds a single line of key=value pairs. It runs from the link and fix state through the terrain view and ends at heightScale. Now there is a receiverStatus record filled from GGA, RMC, GSA and GSV, which holds satellitesUsed, hdop, speedKmh and course. Their defaults already mean "not known": -1 for the count and a negative float for the rest. There is also fixAgeMs(), which gives -1 before the first fix. So I can print them directly with addInt and addFloat, appended after heightScale so the earlier keys keep their order. I include gps/nmea_status.h for the record and gps/gps_status.h alongside it, which probably declares fixAgeMs.

The dump test compares the whole string, so both of its expectations need the new tail. With a fresh ReceiverStatus it should read satellites=-1, hdop=-1.000000, speedKmh, course and fixAge all -1. With set values it should read satellites=8 and hdop=0.900000, while fixAge stays -1. The test also has to save and restore receiverStatus so that it does not leak into other tests.